Long file names that are relative, or that contain ".", ".." or doubled separators, do not open reliably past the classic path limit, and "\\?\" and device-style names are not treated the way Windows treats them. Names should resolve exactly as Windows resolves them, including on the non-Windows build.

Today WideName::assignPath only adds a "\\?\" or "\\?\UNC\" prefix when a name is at least MAX_PATH bytes and is a drive or UNC path. Anything else is passed through as it stands, so a long relative name gets no prefix at all. A name already starting "//?/" is converted as it is, with only its separators turned to backslashes. Behind a prefix Windows parses nothing, so an unresolved ".." would be taken literally. I want the platform to produce the full path through GetFullPathNameW, reached via PlatformCalls, and then prefix that result.

The non-Windows shim has to keep up. This header needs a GetFullPathNameW declaration next to the other wide-name calls. It also needs ERROR_INVALID_NAME, because posixName now rejects verbatim names with empty, ".", ".." or dot- or space-ending steps. Its GetFullPathNameW implementation still needs a look. Tests should pin down ".." collapsing past missing steps, trailing dots and spaces being stripped, rejected verbatim names, and the size-query path returning the needed count.